The probe readout in the picture widget has to stay clear of every dot and of the pointer. Today that clearance depends on its own copy of the dot sizes, and the box it reports can drift from the box it paints. The readout should use the same dot size as the plot and report exactly where it sits. There should also be a way to map plot coordinates to widget pixels, so that both can be checked.

Right now `setReadout` picks a corner through `probeCorner`, but it guesses the dot size with its own 15-or-10 pixel rule keyed on `look.projector`. If the painter's dot radius ever changes, the readout can land on dots. It also keeps only `readoutCorner_`. `readoutRect` then rebuilds the box by calling `readoutSize` again, so the reported box is a second computation and not the one placement used. I'll take the dot size from a shared `dotRadius(Look)`, falling back to a default `Look` when there is no picture. I'll store the whole placed rectangle in `readoutBox_`, so `readoutRect` just returns it and stays empty when there are no lines. A named `readoutFont` lets sizing and painting share one font, which probably belongs with a shared padding constant.

I'm adding `widgetPoint` as the exact inverse of `userPoint`. It lets a test map each charge into widget pixels and assert that `readoutRect` stays clear of it. Tests should pin the round trip of `userPoint` and `widgetPoint`, an empty box when there are no lines, and no overlap in both the projector and the normal look. The cache rendering in `renderCache` repeats what the drawing thread does, so both should call `PicturePainter::screenImage`, which also returns early if the image comes out null.